Importing a picture, GIF or sound file takes longer than it should. The import reader, a separate process, only starts once the user has picked the files, so its start-up cost is added to every import. The reader should already be starting while the file dialog is open, so that picking a file leads straight into reading. This applies to the general import, the reference-layer import and the audio import.

Today MainWindow::import(), importReferenceLayer() and importAudio() check for a scene and then open Prompter's file dialog. The reader process is only started later, by the import command, so an import pays for that process's start. The reader can now be started ahead: it readies itself and waits on its standard input for its order. Its limits are set only once the whole order has arrived, so starting it early does not eat into the file's allowance. That means each entry point only needs to call Model::ImportProcess::startAhead() after the scene check and before the dialog. The user's time choosing a file then hides the reader's start. I put the call after the early returns so that nothing is started when there is no scene.

The user can also cancel the dialog, or pick no regular files. Then the reader started ahead is left idle. I still need to check that ImportProcess reuses it for the next import or lets it go and reaps it. The process tests check that an import cancelled in the middle of a file leaves no reader. A test should also pin down that a reader started ahead and then stopped at a limit or crashing is still refused and leaves the scene as it was. The benchmark should measure an import both with and without a reader started ahead.